Whether the x86 CRC-32 engines prefetch today depends on the CPU vendor and the buffer size. Feature detection reads the vendor string only so a size threshold can be picked: 2 MiB on Intel, 16 MiB elsewhere. That makes behaviour differ by vendor, leaves any vendor other than Intel on the AMD tuning, and keeps a size cutoff the engines' new, uniform prefetching no longer needs. I want one prefetching behaviour on every CPU and every buffer size, and feature detection that reports only the instruction-set features (AVX2, AVX-512, GFNI).

Right now `detect()` runs CPUID leaf 0 and compares ebx/edx/ecx against "GenuineIntel" to set `f.intel`. `encode()` packs that flag into bit value 8 of the cached feature word, next to the `known` bit and the avx2/avx512/gfni bits, and `cpuFeatures()` unpacks it again. Its only job is `prefetchAbove()`, which returns 2 MiB on Intel and 16 MiB otherwise. Its comment explains why: AMD's L3 answers fast enough that prefetching buffers it holds costs more than it saves, while Intel's mesh L3 is slow enough that anything past L2 benefits.

That threshold only made sense under the old plan, where hundreds of streams each read their own place and the engines prefetched the next segment. The engines are moving to rounds that each read one contiguous run, and every round always issues PREFETCHT1 a fixed distance ahead. That is a single plan with no size or vendor cutoff. Once the engines stop asking, the vendor flag, its encoding bit and `prefetchAbove()` have no remaining users, so I remove them rather than keep dead tuning. Before doing that I still need to check that nothing else reads `CpuFeatures::intel` or calls `prefetchAbove()`. The declarations in the header go as well, and docs/crc32.md probably needs its vendor-threshold discussion revised.

Dropping bit 3 from the encoding is harmless because the word is cached per process and never persisted. The `known` marker and the other three bits keep their positions. CPUs from other vendors were silently treated like AMD before, so now every CPU gets the same behaviour.

Tests should check that the features round-trip through the cache unchanged. They should also compare CRC results against the reference at buffer sizes around the former 2 MiB and 16 MiB cutoffs, so the change of plan cannot alter any result.